Both the player's ad controller and the detail screen's ad placements build the native-ad interstitial box the same way. Each builds it, wires itself in as its delegate, holds the box, waits a fixed delay, and presents it only if it is still allowed to. Each also handles the box's click and close on its own. The copies have already drifted apart in how they check for a stale box and how they tear one down. I want one shared piece to own that lifecycle for both callers. Each caller should only say when presenting is allowed and what to do when the box closes, so the two stay consistent.

Today PlayerAds keeps a shared_ptr<CustomInterstitial> customAdView_ and inherits CustomInterstitialDelegate. In loadNativeAdCompleted it calls makeBox, stores the result, and sets showInterstitial_. It then schedules kBoxDelay on the main run loop with weak pointers to itself and the box, and calls presentBox when both are still alive. DetailAdPlacements does almost the same in showInterstitial. It also drops any old box before storing the new one, removing it from its superview and clearing its delegate. Its presentBox checks that readyToPresentAd_ holds and that the box is still customAdView_. So the two copies differ on two points: the detail side checks that the box is still the current one, and it detaches a replaced box. The player side relies on !closed_ and on refusing a new ad while a box is up.

I'll pull this into a NativeAdBox that both own. It takes the delay, a "may present" predicate and an "on close" callback. It exposes show(root, handle, native, type, fill), current() and forget(). PlayerAds passes !closed_ and a close callback that clears showInterstitial_. DetailAdPlacements passes readyToPresentAd_ and a no-op. The lambdas capture this. That works because box_ is owned by the object, but NativeAdBox must never let a delayed step or a delegate call outlive its owner. It probably needs its own weak self in the timer, and forget() has to detach the delegate. I considered keeping presentBox per class and sharing only a helper. That would leave the two delegate implementations duplicated, and they are exactly where the copies drift.

On the player side, makeBox becomes a static boxType that returns 0 for "nothing to show". The fill lambda picks adData.content for InMobi and otherwise records.front(). It captures adData by reference, so show has to call fill synchronously before returning. Both classes stop inheriting CustomInterstitialDelegate, and their customInterstitialDidClick and DidClose handlers move into NativeAdBox. customAdView() now returns box_->current() by const reference, so current() must return a reference to a stored member. appBecameActive, bringBoxToFront and close switch to box_->current() and box_->forget(). I still need to check what the old player close and click handlers did beyond clearing state, so nothing is lost in the move.

Tests should cover these cases. A box is presented only after the delay, and only while the predicate holds. A box that is replaced or forgotten before the delay never presents. After PlayerAds::close(), or after the owner is destroyed, no box appears and no callback fires. Closing a box clears current() and, for the player, showInterstitial_. A second native result while a box is up is still ignored.